The refusal test checks how often the no-replace rename, the link and the anonymous-file call are tried, but not how often a plain replacing rename is used. A change that quietly adds or drops replacing renames, for example renaming a source that sits on another file system than its bucket, would pass unnoticed. The test should pin the expected count of plain renames for each case.

The fake file system keeps counters for renameat2 with RENAME_NOREPLACE, for links and for O_TMPFILE opens. Each Case row states what it expects of these, and the test compares them after the run, alongside the check for temporary leftovers. The renameReplace override only fails with replaceError or passes through to SystemCalls::renameReplace, and it counts nothing. So the test cannot say how many files end up placed by a replacing rename, nor that no such rename is made of a source on a foreign file system. I add a replaceCalls counter next to noReplaceCalls in the fake's state and bump it at the top of renameReplace, before the error check. That way an attempt that fails still counts, just as the other counters record tries and not successes.

In the test I give Case a matching field with a comment: one plain rename per placed file, none for a source that lies on another file system than its bucket. Then I compare it with the fake's counter. There are six names. I expect six for both copy rows and five for both move rows. The moves come out one lower probably because one file is placed by the no-replace rename or the link and not by a plain rename. I should confirm that against the move path and not just accept whatever number a run gives. Keeping the across-file-systems rows distinct matters, because those are where a stray rename of the source would show up.